When a query lists two tables in FROM and ties them together only through WHERE, as in "from ToDoEvents, Cats where CatNo = No", the planner should treat the equality as an inner join instead of pairing every row with every other. Only a plain column equality between the two tables that must hold for the whole WHERE should qualify. OR, NOT, computed sides and explicit outer joins must keep their meaning and results. A join should also return the same rows whether or not the join column is indexed.

From the way the tests are framed, I take it that a comma-separated FROM probably ends up as a cross join with the whole WHERE left as a filter over it. I want the planner to spot an equality between a column of one table and a column of the other when it is a top-level conjunct, move it into an inner join, and leave the other conjuncts, such as "Budget > 0", in WHERE. I prefer this over rewriting the SQL text, because the operator tree is where the join kind is decided. It is also where an index on the join column can later be used to find partners.

The rule has to be narrow. Both orders, "CatNo = No" and "No = CatNo", qualify. An equality under OR or NOT does not, because it doesn't constrain every result row. "CatNo + 0 = No" stays a cross join because one side is an expression, not a plain column. An explicit LEFT JOIN must keep its kind. "CatNo = Budget" names two columns of the same table, so it joins nothing. When nothing is lifted, the leftover WHERE must still filter correctly, and the OR query should still return 12 rows.

Tests can't see the chosen plan today, so TVdbStatement needs a read-only accessor, PlanOf(command). It returns the plan of a prepared SELECT by its position, or nullptr when the position is past the last command. A test can then cast the root to TVdbQueryOperatorNode and compare kind() against kJoinInner, kJoinCross or kJoinLeft for each case. A second test runs an inner join once without an index, expecting 6 rows, then again after "CREATE INDEX ByCat ON ToDoEvents (CatNo)", and requires identical rows. Both tests should run on the directory and the container file system.